Stack traces seen by the script handlers cannot tell eval code apart from ordinary frames in our tests. The stack-frame wrapper already reports whether a frame is eval code, but no test checks it. I want the integration test to prove it. Several handler sources also exceed the narrower line width the formatter should enforce, so they need rewrapping to match.

In this file the handler defaults are already correct. TCefV8ContextHandlerOwn::OnUncaughtException does nothing, and TCefPermissionHandlerOwn::OnBeforeScriptExtensionLoad returns false, which lets every extension load. Nothing here changes behaviour. The only problem is that two signatures run past the line width the formatter now probably uses. I'll rewrap them the way the formatter would. In OnUncaughtException the exception parameter moves onto its own line. In OnBeforeScriptExtensionLoad the frame parameter moves to the second line, beside the name. The interface declaration of OnUncaughtException and the test files need the same rewrapping, so the whole tree stays consistent and a format check doesn't flag them.

The real gap is in the tests. Describe in the integration test prints "name@line" per frame plus " new" for constructors, but it ignores IsEval. I'll append " eval" when IsEval is true. Then I'll have the page also call probe() through eval('probe()'). The expected title should then show the eval frame at line 1 marked " eval" between probe@4 and global@6. When the assertion fails it should print all events, because this frame order depends on the engine and is the part most likely to differ.